The statistics page, the summary page and the threshold controls live as loose members on the main window, and they are reached through the window's entry table. Those entries can be empty. As a result they cannot be tested on their own, and the window class keeps growing. I want both pages owned by the window as views of their own, made when the window is built, with page changes and buttons driving them directly. The window's behaviour must not change.

Right now PageControlChange fetches MainWindowEntries. If the statistics tab comes to the front, it calls entries.ShowStatistics when that entry is set. It does the same with entries.ShowSummary for the summary tab. The hourly page already works another way: it is a view built in the constructor with MakeMainWindowHourly, and the window calls hourly_->PageShown() on it. I will make statistics and summary look like that. I build statistics_ and summary_ in the constructor next to calipers_ and hourly_, before BuildLayout, so they exist before ConnectCommands wires the commands. PageControlChange then calls statistics_->Show() and summary_->ShowSummary(). The public members that go with them also leave the window class: Statistics, StatisticsStale, the classifier helpers and the threshold methods. The threshold buttons, cbEnableAASI, the guideline combo, white coat analysis and RunReport all switch over to the views.

I guard the views with a null check in the page-change handler, and I now guard hourly_ there too. The reason is that setupUi, or signals wired during construction, may change the current page before the views exist. comboBPInterpGuidelineChange gets the same guard for that reason. The click handlers are probably fine without guards. For tests, the harness should swap the summary view's services for ones that pass the thresholds dialog and the children's calculator through test functions. Those functions return 2 (cancelled) by default. Tests should check that bringing the statistics and summary tabs to the front shows those pages. They should also check that the threshold buttons and the guideline combo reach the summary view.